Double-clicking a game entry on the main menu, or in the menu over a running Squares game, can open the chosen game twice. The second click is already queued for the menu before the first click has closed it, and it starts a second screen switch. A double click should open exactly one game screen and leave no menu behind.

In OWndMenu::OnPress, a press on an item in the main menu sets nextScreen to that item's screenCode and calls HandOverToScreenSwitch(this). The Esc-style path also sets nextScreen to kScreenEnd and hands over. The menu does not close right away, so the mouse-down and mouse-up of the second click are still delivered to OnPress. That second press matches the same item and hands the menu over again, which probably builds a second game screen. My fix is to have the menu record that it has handed itself over, set just before each HandOverToScreenSwitch call, and have OnPress return early while that is set. Checking for this before deferredAction also stops a queued press from running a deferred action on a menu that is already leaving. Guarding inside the menu is simpler than trying to drain or filter the message queue.

The test should post two down/up pairs at one point before pumping, once for the main menu and once for the menu over a game. It should then wait until the bubbles screen appears and let the game settle for a few frames. Finally it should check that there is exactly one AGameDrizzle, that its GameKind is 2, and that no OWndMenu is left.